When a skin drawing is stretched as a nine-patch at a non-integer scale, the seams between the corner, edge and centre parts fall on fractional pixels. They show up blurred or as faint lines. The parts should meet on whole pixels so that skinned borders stay crisp at any window scale.

RenderSkinDrawing builds targetCorners by multiplying each of the drawing's corner insets by rendering.cornerScale. It passes them to NinePatch together with the whole pixel rectangle. Each piece is then drawn as the SVG seen through its own view box and clipped to its place. At scales like 125% or 150%, those products are fractional. The clip edges and the stretched view boxes then land mid-pixel, and antialiasing blends neighbouring parts into a soft seam. I want to round each scaled inset with std::round, which needs cmath. The source-side corners stay unscaled, so only where the border lands moves, by at most half a pixel.

The bitmap nine-patch path needs the same rounding, so it should get a whole-pixel corner helper as well. A test should check that a fractional cornerScale yields integer target insets, and that a zero inset stays zero.